The backup copier sometimes decides that a data file has not changed and reuses the copy from the previous backup, even though the file did change. This happens when the program writes the file within the file system's clock resolution of the moment the last backup read it. That window is two seconds on FAT disks and a few milliseconds elsewhere. A file also goes wrong if another instance of the program replaces it by a rename while it is being copied. In both cases the backup quietly holds stale data. Backups must never reuse an outdated file.

Today makeCopy takes a stamp of every data file: its size and its modification time. It compares those stamps with the stamps of the files in the newest copy. If every stamp matches, the result is Unchanged. Otherwise it copies file by file, and any file whose stamp equals the one in the previous copy goes to copyOne as unchanged, so it is reused. copyFile writes the bytes and then gives the output the modification time of the source, which it looks up again by name with QFileInfo(from).lastModified().

That scheme has two holes. First, modification times have only the granularity of the file system clock. If a file is rewritten in the same clock step as the copy that read it, with the same size, its stamp looks identical, and the new content is never backed up. Second, copyFile reads the time by name after it has read the bytes. If a settings file or photo is replaced by a rename in between, the bytes come from the old inode but the time comes from the replacement. The next run then sees matching stamps and thinks the replacement is already copied.

For the second hole the fix is to take the time from the open QFile with fileTime(FileModificationTime) right after opening, so the time matches the bytes that were read. For the first hole I don't want to hash every file on every run. The code shows a cheaper test. A copied file's own creation time, or its metadataChangeTime where birth time is missing, tells when the copy was made, because the copy set its modification time then. So I add a `read` time to Stamp, filled in by stampOf, and leave it out of operator== so that comparisons still use only size and modification time. If the copied file's modified time is more than kClockStepMs (2000 ms) before its read time, a matching stamp can be trusted. Otherwise I compare bytes with a new sameBytes helper. A missing or invalid read time also falls back to comparing bytes, which is the cautious choice.

Building the set of unchanged files means the whole-copy shortcut can no longer be a map equality. I collect an `unchanged` set of keys present in both maps that pass unchangedSince. The result is Unchanged only if that set covers all current files and the previous copy has no extra files, which I check as before.size() == current.size(). The per-file loop then asks the set instead of comparing stamps again. sameBytes has to return false on any open failure, a size difference, or a read error. It reads in 1 MiB blocks and is done when a block comes back empty.

Edge cases: on file systems without birth time, metadataChangeTime of a copy probably reflects when setFileTime ran. That should still be close to when the copy was made, but if later chmod-like changes move it forward, a file could be trusted without a byte check. I accept that. A file that is newly added or removed is never in `unchanged`, so it is copied, or the copy is not reported as unchanged. Whether copyOne's reuse path depends on anything else in the stamps still needs a look.

Tests should pin down four things. A file rewritten with the same size and an identical modification time right after a copy must be copied again and not reused. A file untouched for longer than the clock step must be reused without reading its bytes. An extra file in the previous copy must stop the Unchanged outcome. And a copy must carry the modification time of the file that was opened, even if the path is renamed over during the copy.